In the frmRep_102 report window, the "Tipo Prestación" combo box is too narrow. Longer benefit-type names get cut off, so a user can't tell similar entries apart before running the report. The list should be wide enough to show its longest item. The "Cumpleañeros" check box and the month caption should still sit tidily beside it, without overlapping the list or the month selector.

Right now lblTipPrest and cboTipPrest are 2600 twips wide starting at x=240. chkBirthDay sits on the combo's row at x=3100. lblMes is at x=4850, y=300 above cboMonth, and it is hidden. The other report windows are being widened for the same long benefit names: frmRep_201 goes to 3900, and frmRep_402 and frmRep_309 get a full-width column. That suggests 3900 twips is the width that fits the longest item here too. So I widen the caption and the combo to 3900. That makes the combo end at 4140, which runs past where chkBirthDay starts now. The check box has to move.

There isn't room to push everything rightward, because cboMonth stays at x=4850. So I stack them instead. chkBirthDay moves up to x=4300, y=250, over the month area. The hidden lblMes moves down to x=4300, y=590 at 500 twips wide, to the left of cboMonth on the combo row, where it can't collide with the check box when it is shown. I considered widening the frame itself the way frmRep_402 does, but that isn't needed here.

A check should cover several things. The longest benefit type shows untruncated. The combo's right edge stays left of 4300. The check box and lblMes don't overlap each other or cboMonth. The toggle code that shows and hides lblMes still behaves the same.